The room rendering source does not follow our formatting conventions. Its includes are out of alphabetical order, with the game-loop header ahead of the base tiles header. Two single-line if statements in tile choosing and square drawing run past the line-length limit. Please bring the file in line with the formatter without changing behavior, so style checks stop flagging it.

Right now the game-loop header is included before the tiles and app headers, which breaks the alphabetical ordering the formatter expects. In ChooseImage, the check that calls IsAbsentPlayerSquare and then resets the cell to code::Floor sits on one long line. In DrawAllSquares, the failed call to app.pf.DrawImage and the throw of Failure with the error also share one long line. Both lines probably run past the column limit, so a formatter check would reflow them.

I'll move the game-loop include to the end of the shell group and break each long if so its body goes on its own indented line. I won't add braces, because nearby one-statement ifs, such as the empty-code throw and the kNoImage continue, don't use them. Nothing about behavior changes: same conditions, same Floor reset, same throw. I still need to check that the headers don't depend on include order. A rebuild and the existing render tests should be enough. Nothing new needs pinning down.